When a class shares one computer, there is no menu yet for the learner sitting at it to choose who they are. The learner's menu exists but the app never owns it, so it cannot be opened. The app should hold it for its whole life, next to the record menu and the teacher's menu.

The app class owns the windows that read the run keeper: the record menu, the listen choice, the teacher's menu. It gives each one an accessor. Their order as members matters, because the comments say a window that reads the keeper goes after the keeper, and the teacher's menu goes after the record menu. So I add the learner's menu as a member directly after the listen choice. That puts it after the keeper it reads, before the teacher's menu and before the services. It gets its own accessor so other code, probably tests too, can reach it. I am not giving it a separate owner or creating it lazily. I want it to be built and destroyed in a known order with the others, so nothing it holds outlives the keeper.

The constructor's initializer list still needs a look. Its members must be given their arguments, probably the keeper and the alerts, in declaration order, or the compiler warns about reordering. Something also has to open the menu or its chooser when a roster is in the record. The ends-on-signal test now pins down that the learner's chooser shows up once the record is open with two learners in it. It also checks that a signal still ends the app with 0 while that chooser is open.